When a mining runs end to end through the Hubmaster today, the logs do not make clear what happened. A successful mining should record its steps without writing them as errors. When a media agent's mining service turns away a direct caller, that refusal should appear in the media agent's own log as well as being sent back to the caller. Operators reading the logs need to tell normal steps from real failures.

The end-to-end ApplicationMining test already checks that a routed browse gets "answers only the Hubmaster" on stderr and no "/d0" in its output. It never reads the logs. So nothing stops the Hubmaster from writing a successful client-name lookup or process launch as "ERROR:" lines. Nothing checks that the media agent writes down a refusal either. The refusal currently goes only into the agent's journal and back to the caller. I'm adding a level-0 line to CMiningInstance::serve that names the session and the caller. The Hubmaster side probably needs its "ERROR:" wording on the success path changed to plain step lines. I still need to look at that code.

For the test, I'll read whole files with istreambuf_iterator instead of line matching. A find on the full text is enough here. From demo/hubmaster.log I expect the "CWorkerThreadHM::GetClientNameForSharepoint: clientname [" line to be present. "ERROR: clientname [" and "ERROR: Launched process" must be absent. mediaagent1.log must contain the ZYAppMinningIdxService refusal suffix, and I'll print the log when it fails so it can be diagnosed.